When a record is saved inside a transaction and another station has changed it since it was read, the save behaves wrongly. The error box appears before the transaction is rolled back. The rollback then discards the other station's version that was re-read and watched, so the next save fails again or misbehaves. The message should come only after the rollback. The user should then see the other station's version, already watched, so that saving again succeeds. A failed COMMIT should also be reported and undone, not silently left in the journal.

Today FileManager::Update does everything in one step. On a PUT refused with kErrRecordChanged it sets the error, throws the message unless the mode is UpdateQuiet, re-reads the record at the saved position with TryReget, and calls Watch. RelationManager::WriteAndCascade calls it while its transaction is open. So the message is shown before AbortTransaction runs, and the rollback afterwards makes the driver forget the record it just re-read and watched. I will split Update into UpdateRecord, which takes an explicit show flag and reports the PUT's code, and a separate WatchAfresh holding the re-read and the Watch. Update keeps its old behaviour by calling UpdateRecord with show equal to mode != UpdateQuiet.

The relation manager can then pass show false when a transaction has started. It rolls back, calls WatchAfresh only when the code was 89, and then throws. I pick this over adding a "defer" mode to Update because the caller needs both the code and the position.

Commit failure needs its own path as well. EndTransaction loses its ok flag, and a new CommitTransaction rolls back and reports on failure. The test should pin down several things: exactly one "Record Was Not Updated" box, the other station's text now in the field, and a second save that succeeds with no further box.